Several shell test files each carry their own copy of the code that picks an entry in a not-installed row's selector and presses its text. Some use raw indices 0 and 1. The tests should share one helper, so this action is written and named the same way everywhere.

Today one test file has a file-local choose(InstallItem *, int), plus an anonymous enum naming entry 0 as quick install and entry 1 as download. Two other test files skip it and call setCurrentIndex with a bare 0 or 1, then a mouse click at (10, 10) on the combo box. The same two steps exist in four places, with the meaning of the index explained by a comment at best. I want the action on the shared ShellHarness as a static choose(InstallItem *item, SelectorEntry entry). It sets the combo box's current index and clicks its text at (10, 10) the same way as now. This needs tasks/combobox.h included for the comboBox() type.

The SelectorEntry enum and the QuickInstallEntry and DownloadEntry values must be declared in the harness header. Their values have to stay 0 and 1 so the selector order is unchanged. I then drop the local copy and rewrite each call site. The existing operations, fault and closing tests should behave as before, because the same index and click still drive them.